Importing a large CSV into an address book spends more time than it should building each card. For every row the importer copies the text of every mapped column, copies the joined reading, name and address again when trimming them, and looks up the phone and fax contact methods by their resource names even when the row has no phone or fax. Please make card building from an imported row cheaper. The cards it produces must stay exactly the same, including which column wins when two map to one field, so that exported cards imported back still match.

Today CImportLayout::MakeCard fills a std::array of IMPORT_FIELD_COUNT CStrings. It walks the columns up to the smaller of m_columns and texts and copies each import field's text into its slot, so a later column of the same field overwrites an earlier one. Then it builds the reading, name and address from those copies, passes each local to Trimmed as an lvalue, and copies title, company, other and notes out of the array. Before touching any contact it also resolves both the phone and the fax method by loading the English or Japanese string and searching the method table.

All of that happens once per imported row, and most of it is wasted. The array copies exist only to be read, the trimmed locals are never used again after trimming, and the two method lookups run even for a card that ends up with no contacts at all. None of this changes the result, so I can remove it without touching behaviour.

For the fields I want to refer to the row's own strings rather than copy them. An array of const CString pointers, filled with the address of one static empty CString, keeps the current semantics: a column beyond the layout, or a field with no column, reads as empty, and a later column still replaces an earlier one because I simply reassign the pointer. The pointers stay valid for the whole call, since texts is a const reference the caller owns. A small lambda f that takes the index and returns a const reference keeps the call sites readable, and since Join, the assignments and IsEmpty all take the text by reference, nothing else has to adapt. Where a local is handed to Trimmed as its last use I will move it in; that probably pays off only if Trimmed takes its argument by value, which I still need to confirm.

For the methods, I want to resolve each one only when a card actually has that contact. Fax appears at most once, so its lookup can go straight into the Add call. Phone can be needed by F_PHONE and by F_PHONE_1 through F_PHONE_6, so I cache it in a local set to a sentinel and resolve it on first use inside a helper that adds the contact. I plan -2 as the sentinel on the assumption that FindByEnglish and FindByJapanese return -1 or an index when a name is missing; I need to check their return values to be sure -2 can never be a real answer. The order of the added contacts must stay phone, fax, then numbered phones, as it is now.

Edge cases to keep: an empty F_READING in Japanese notation still falls back to last and first readings; the English address still starts from street 1 with no separator; the Japanese address still concatenates state, city and street 1; the zip is still only set outside English notation. These paths only read through f, so they keep their present results.

This pairs with the export side, which is also moving away from copying values per card. What a test should pin down is the round trip: the sample's Japanese cards exported with 全項目 and imported in Japanese notation, and its English cards imported in English notation, come back as they were except for what the CSV cannot carry, such as the second contact returning as fax and the others as phone, and the reading losing its leading blanks.